A damaged or deliberately crafted NTFS volume can make the MFT scan reserve far more memory, or do far more reads, than the device justifies. The boot sector and record 0 can claim an MFT many times larger than the device. A run list can map the same clusters under several VCNs, so each record is read more than once, or point past the end of the volume. An attribute list can name thousands of extension records, each several times. The scan should stay bounded by what the device holds, treat bad extents as counted damage while still reading the good ones, and read each listed record at most once.

Today the reader turns each $DATA extent of the MFT into runs by decoding the run list and appending every non-sparse run. Nothing checks whether a run overlaps clusters that an earlier run already covers, or whether it reaches past the end of the volume. So a crafted run list that maps one stretch of disk again under later VCNs makes every record there be read and parsed twice or more. A run far beyond the volume asks for clusters that do not exist. The expected record count also seems to come from the size that record 0 and the boot sector claim, not from the size of the device.

I plan to pass every decoded run through a small guard before it is appended. The guard keeps a map from first cluster to one past the last for the extents accepted so far. It rejects a run that starts at or beyond the volume's cluster count, or whose length runs past it. It also rejects any run that intersects an existing interval, checking both the next interval and the one before. Rejected runs are counted as damaged extents and skipped, and the remaining runs are still read. I could clamp or trim overlapping runs instead, but an overlap is evidence of corruption, so dropping the run and counting it is simpler and easier to report. When the volume size is unknown (zero), the guard skips the bounds check and only tests for overlap. The reader also gets a device size, reset in Open, so that the record count can be capped by the bytes that really exist.

Separately, the attribute-list path has to collect the extension records it names, drop duplicates, and read at most a fixed number of them. That cap is probably a constant next to the list handling.

The tests should pin down three things. First, a volume whose boot sector claims 2^33 sectors and whose record 0 maps 2^20 clusters of MFT must expect exactly image size / 1024 records. Second, the extents {16,64}, {48,32} and {5000,8} must yield two damaged extents, while the record at cluster 48 is still found once. Third, a record 16 whose list names 5,000 extension records four times over must cause no more single reads than the list cap plus 16. Outside this file, the fuzz corpus gains matching images, and the CLI needs a test showing that an MFT too large to reserve for under a 1 GiB address-space limit is skipped with a "not enough memory" failure.